The host's and the client's network receive loops are two near-identical copies. Each asks for the message count, reads messages into its buffer, logs failures, skips an oversized message and goes on, and hands each message on to its handlers. The waits that repeat a step (the host's frame wait, the client's frame run and its start wait) also each hand-roll the same loop of stepping, pumping window messages and sleeping. I want one shared receive loop and one shared wait loop, with behaviour and log texts unchanged, so fixes land once and the copies cannot drift.

Today CNetHost::Receive and CNetClient::Receive each check for a transport and a player, then call GetMessageCount. On failure they log "failed to get message count" and treat the count as zero. They then call Receive once per counted message. kNetErrNoMessages stops the loop. kNetErrBufferTooSmall is logged and skipped. Any other error is logged and stops the loop. System messages go to HandleSystemMessage and the rest to HandleMessage. The only difference between the two is the error text and which player and buffer they use. The frame waits are likewise one pattern: call a step returning NetWait, stop unless kPending, otherwise call PauseWhileWaiting.

I'll put the receive loop on CNetSession, since it already owns the transport. It will take the player, the buffer and its capacity, the log text, and a small receiver interface. CNetHost and CNetClient implement that interface by marking their existing handlers override. That keeps the session ignorant of host and client types, which a pair of callbacks would also do, but an interface names the contract.

For waiting, I'll replace PauseWhileWaiting with a function that takes the step as a std::function and runs the whole loop. NetWait then moves out of the host header into the session header so both sides can see it. WaitForStart becomes a lambda that returns kDone once initialised and kPending otherwise, and it keeps its resend timer.

Tests should pin down four things. An oversized message is dropped and later messages still arrive. Other errors stop the loop. The log texts are unchanged. A quit during a wait still returns false.